Three corners of reading and writing results files need to be settled and guarded. A lone carriage return inside a title, question, answer or choice has to survive being written and read back. A header score written cut to two places, such as 66.66 for two of three right, must not be flagged as disagreeing, while a score off by even 0.01 must be. Stamps at twelve o'clock have to read correctly: 12 AM is just after midnight and 12 PM is just after noon. Hours 0 and 13 are invalid. Each of these can otherwise corrupt a user's history or mark a good attempt as suspect.

The reader already has tests for quotes left open and short files, but three behaviours are unpinned, and I suspect at least some of them are wrong today. All three are user-facing. A mangled field changes what a question says. A false flag makes an honest attempt look tampered with. A misread hour puts an attempt at the wrong time of day, or twelve hours off, which can reorder history.

First, the carriage return. A reader that treats a lone CR as ending a line will split a record in two if the writer leaves that CR unquoted. The fix belongs on both sides. formatResultsBlock has to quote any field that contains a CR, not only LF, comma or quote. The reader must then keep the CR inside a quoted field rather than normalising it away. I want the test to build a block through plainBlock. It should put a CR in the title, at the end of the stationary text, in the middle of fluid, in the correct answer and the chosen answer, and as the whole of one choice. Then it reads formatResultsBlock's output back through readResultsText and compares every field, the title included. It should also check that there are no problems, exactly one attempt, and that the attempt is not flagged. A CR alone as a choice is the sharpest case, because an empty-looking line is easy to drop.

Second, the header score. Two right of three is 66.666..., and the writer records it cut to two places, so "66.66" is the honest value. Comparing the header to the computed percentage with a loose tolerance would either accept 66.67, which is the rounded value and not what the writer produces, or reject 66.66. The rule I want is comparison at the writer's precision. Truncate both sides to two places and require them to be equal. That accepts "66.665", whose extra digit still truncates to 66.66. It rejects 66.67, 66.68 and 66.64. I'd rather not compare the text exactly, because a header with a third decimal place is still consistent. A flagged case should give exactly one disagreement and no damage, since the file itself is well formed.

Third, the stamp, in the form month-day-year_h mm ss_AM/PM with the hour not zero-padded. The twelve-hour conversion needs its special case: 12 AM maps to hour 0 and 12 PM stays at 12, while other PM hours add twelve. A naive "add 12 if PM" gives 24 for noon and leaves 12 for midnight-thirty, so the two are probably confused now. Hours outside 1 to 12 should give an invalid QDateTime, not wrap around. That is why "0 30 00_AM" and "13 30 00_PM" must be rejected.

For the stamp tests, stampDateTime should return the expected QDateTime for half past midnight, half past noon, one in the morning, one second before midnight, and the two invalid hours. I also want the writer's side checked in the same rows. For every valid moment, makeStamp applied to dateTimeText of that moment should reproduce the stamp string exactly, which also pins the unpadded hour. I still need to look at how dateTimeText and makeStamp format the hour. If they pad it or print 0 for midnight, they need the same twelve-o'clock rule.

Finally, the test class needs the new slots declared, with _data companions for the two table-driven tests. The carriage-return test has no rows.